An earlier version of the station kept the ids of recently printed reports as a list in the settings file. The current version tracks printed reports in its own state file and ignores that list. After an upgrade, reports printed in the last couple of hours before it can therefore be admitted and printed again.

On first start after an upgrade, the ids from the last two hours should count as already known. Older, damaged or unreadable entries should be dropped. The settings entry should be removed only once the state file really holds the ids, and kept whenever the state file cannot store them.

Today PrintLedger only knows what it has recorded itself or loaded from its SQLite state file. Anything the old version wrote under station_settings::recentReportIds is left in the settings and never read. Each old entry is a UTC timestamp in ISO form with milliseconds, then a space, then the id. I want a one-time step, migrateRecentReportIds, that takes an opened ledger, reads that entry through the preferences plugin and feeds the surviving ids in as known.

Parsing has to be strict but not fragile. The id is everything after the first space, because ids may contain spaces themselves ("with space" must come through whole). An entry with no usable timestamp is dropped: plain "garbage", or a well-formed string with an impossible date like month 13. So is anything older than two hours against the app clock. The test uses 5 and 119 minutes for kept entries and 121 for a dropped one, so I don't rely on the exact boundary.

The ordering of the cleanup matters most. If I remove the settings key as soon as the ids reach the ledger, a ledger that could not open its file loses them at the next restart, and the old reports come back. So the key goes away only after the ledger's writes are committed. When the ledger runs in memory only, the settings stay exactly as they were, so a later start can try again. The preferences writer is asynchronous, so the test waits for the key to disappear instead of checking at once.

The test builds a StationFixture with an unreachable base URL and a FakePreferences plugin. It seeds the five entries and first runs the migration against a ledger whose path cannot be created; it checks that the stored list is unchanged. It then runs the migration against a ledger in a temporary directory. It expects knownIds to be "recent" and "with space", the key to be gone, and the committed rows read back from the file to be those two ids as settled. Because the failing path goes through the ledger's open retry, I still need to check that PrintLedger::open's retry loop ends when the ledger is stopped while it waits, so a discarded ledger does not keep retrying.